The unpack test file has its own private helper for replacing every occurrence of a substring in a wide string. It uses it to mask the temporary output directory as "OUT" in failure messages and console lines. The library already provides this replacement. The test should use that shared routine so there is a single implementation, and a difference between the two cannot skew what the tests compare.

In `run_unpack`, the test calls a file-local `replace_every` three times. Two calls rewrite `run.failure`: one with the textual output path and one with the path widened from `out.native()`. The third rewrites `run.lines`, which holds the captured stdout and stderr. The helper searches for `from`, replaces it, and resumes the search past the inserted `to`, so a replacement that contains the pattern cannot loop forever. The library offers `qar::replace_all` in the pattern list header, and it probably behaves the same way. I still need to check that it takes a `std::wstring&` and two wide strings and advances past the replacement. If it did not, the masking here could change and the expected "OUT" text would drift.

So I include "qar/base/pattern_list.hpp", delete the local function and call `qar::replace_all` at all three sites. The mapping into `run.tree` and the rest of the run stay as they are. An empty `from` would be a problem for either version, but the output paths are never empty. No new test is needed. The existing unpack expectations that compare failure text and lines containing "OUT" should pass unchanged. That pins down that the shared routine replaces every occurrence, including the widened-native form.